The settings controller's entry points are still named after form events and button clicks: FormShow, FormClose, CancelBtnClick, Ok_BtnClick and SaveAsBtnClick. Tests and callers read as if they were clicking widgets. They should instead name what each call does, such as showing, cancelling or accepting the dialog, so the controller reads as a model and not as a form.

The controller keeps the event-handler names. FormShow takes the snapshot that Cancel restores. CancelBtnClick restores the target and dialog state, repaints and calls FormClose. Ok_BtnClick may call SaveAsBtnClick before accepting. This test helper opens a project, calls FormShow and checks that showing changed nothing. It then calls CancelBtnClick and checks that cancelling changed nothing. I am renaming the controller's methods to Shown, Closed, Cancel, Accept and SaveBoardAs, and FormCreate to Initialize. The dialog class becomes OptionsDialog. Every caller has to follow, including this helper.

This is a pure rename. Behaviour, return values (mrCancel, mrOk) and the checks stay as they are. I keep this file's assertions and messages word for word and only swap the two calls. The existing round-trip and flow tests then still pin that showing and cancelling leave the settings untouched. I still need to search the rest of the project for any remaining uses of the old names.